The bounded decoder reads a picture file with its own copy of the "regular file only, at most maxBytes" logic. ReadPictureFile in the picture decoder does the same job a second time, in a different way: it uses stat and then QFile, and never re-checks the file after opening it. The two copies can drift apart. A picture file should be read by one shared routine with the same rules in both places: refuse special files, refuse empty or oversized files, and allocate only what the file actually needs, so the memory limit is not charged for unused space.

In the bounded decode path, the PictureFile case calls a local ReadRegularFile. It stats the path and refuses anything that is not a regular file. It then opens the file with O_NONBLOCK and O_NOCTTY and checks it again with fstat. It sizes the buffer to st_size and keeps reading in steps of up to 1 MiB until it reaches end of file or maxBytes. If the file grows meanwhile, the result is cut at the limit. ReadPictureFile elsewhere does its own stat and then a QFile read of maxBytes. So there are two readers with slightly different behaviour, and only one of them re-checks after open.

The documented contract is the same in both places apart from the buffer size. Only a regular file is accepted, it must be non-empty, it must be at most maxBytes, a grown file is truncated and then refused as incomplete by the decoder, and in the bounded decoder the buffer holds only what the file needs. That calls for a single function. I am moving it into a shared files/ReadGate.h as ReadWholeFile, which takes a path and a std::size_t limit and returns an optional QByteArray. Both callers then include that header. ReadPictureFile drops its QFile and sys/stat includes and dereferences the optional before it calls DecodePicture. I am not keeping ReadRegularFile as the shared version, because it sits in the sandboxed decode file and is tied to that path. The shared routine has to live with the other file helpers.

The limit is a qint64 in the request but a size_t in the new API, so I clamp it with std::max<qint64>(maxBytes, 0) before the cast. A negative limit then becomes 0 and cannot wrap to a huge value. Some other files stop including FileBytes.h and use NativeNames.h or ReadGate.h instead. Those include lists need checking so that nothing still depends on the old header. Whether ReadWholeFile keeps the growth-truncation and the re-check after open needs a look in its implementation.

Tests should cover these cases. A FIFO or directory path returns nullopt without blocking. An empty file is refused. A file one byte over the limit is refused and a file exactly at the limit is accepted. A limit of zero or a negative limit rejects everything. The PictureFile request and ReadPictureFile give the same result for the same file.